The default OCR prompt on the bill settings page asks the model to extract the detail field "預交日", which is a shortened label. Its other date field is "單據日期". The prompt should ask for the full field name "預交日期", so extracted detail JSON uses a consistent, complete key and downstream field matching works.

In TfrmOCRSetting::BuildBillPage, the default text put into memPromptWord tells the model which master and detail fields to extract as JSON. The detail list ends with "預交日", while the master list uses the full form "單據日期". The model usually echoes field names verbatim as JSON keys. So the detail records probably come back keyed "預交日", which likely won't line up with whatever mapping expects the full "預交日期" label. I'll check that mapping elsewhere in the project.

The simplest fix is to correct the wording in the prompt literal itself rather than normalizing keys after the response. Normalizing would be less direct and would leave the visible prompt inconsistent. Only that one fragment of the concatenated string changes; the rest of the wording, the layout and the margins stay the same. Users who already saved a custom prompt probably keep their old text, so that needs a look. A test should confirm the default prompt contains "預交日期" and that parsing a detail record with that key fills the delivery-date column.